When `orvi convert` is given a palette depth such as `--depth 4` and the picture has more colours than that depth holds, it refuses to save unless `--reduce` is also given. `--dither` is likewise rejected without `--reduce`. Users who ask for a depth expect to get that depth. The wanted behaviour is to reach it by reducing colours and print a note saying so. Refusal should happen only when the user asks for exactness with `--exact`.

Related gaps in the same area:
- `orvi info` should report how many palette entries a file holds.
- The note about transparent PNG pixels should name the file being written and say why the transparency is lost.

Today a depth of 1 to 8 is a hard constraint on the input. When the picture has too many colours, saving fails with "the picture has 128 colours; a palette of 4 bits holds at most 16 (--reduce chooses that many)". Reduction is opt-in through `--reduce`, and `--dither` is a usage error unless `--reduce` accompanies it ("--dither goes with --reduce"). This is backwards for the common case. Someone who writes `--depth 4` has said what they want, and making them add a second flag just to get it is friction. I want reduction to be the default once a depth is named. Strictness moves to a new `--exact` flag, and the failure hint becomes "(without --exact they are reduced to that many)".

Silent reduction would hide a lossy step, so the save path should report it. The library tests expect `save` to take an optional notes vector and to record "its colours were reduced to the 256 a depth of 8 holds". The CLI prints that as "orvi: note: 'out.pcx': ...", naming the output file. It makes sense for notes to be collected at save time instead of threaded through palette building. `build_indexed` keeps its depth/reduce/dither options and error string, but it no longer needs the warning out-parameter. The depth-one test there shifts from "colours other than black and white are noted" to checking which colour takes index 0.

The transparency note follows the same reasoning. Losing alpha is a property of the destination format, not of the PNG being read. So the note should name 'out.ppm' and say "its transparent pixels are shown on black, as PNM files hold no transparency", rather than pinning it on 'alpha.png'.

Option validation has to be redone around the new default:
- `--dither` now goes with "--depth 1 to 8", because dithering only matters when reducing, and reducing now happens whenever such a depth is set.
- `--exact` needs the same depth range.
- `--exact` together with `--reduce` is contradictory and should be a usage error, "--exact and --reduce ask for opposite things".
- `--reduce` on its own keeps its existing error.
- For iff-pbm, which reduces to 256 colours without a depth, `--dither` alone should now succeed, since the reduction is implied.
- `--reduce --depth 24` stays refused.
- `--reduce` still works and gives the same result as the default, so existing scripts keep running.
- I'm also pinning the usage message for a malformed `--background` value such as '1,2'.

On the reading side, palette formats should expose a `palette_entries` detail: PCX, ILBM, PNG palette, and XPM. `info` prints it as "palette entries N", and the JSON output carries it as a number. Writing a picture of few colours without a depth should pick the smallest palette that holds them. That is why the round-trip detail rows for pcx and iff expect 4 bits per pixel. The XPM writer should also keep the palette in the file's order, so red then blue comes back as it went in. These affect several readers and writers, and each one still needs checking.

Tests should pin down the following:
- The exact refusal text under `--exact`.
- The exact note text and a zero exit status without it, with the file actually written.
- Each new usage error.
- iff-pbm `--dither` succeeding.
- The `palette_entries` values in both text and JSON info.
- The reworded transparency note.
- The existing table of depth/option cases, extended with plain `--depth 4` to confirm it yields at most 16 colours.